Long values in the ini file come back cut short. A 400-character hotkey entry returns only 143 characters, and a 400-character path setting such as the logo returns only 255. Reads should return the whole stored value, still without writing anything back, so that long paths and entries survive intact.

Today rwini's reads go through fixed-size buffers. ReadIni yields at most 143 characters and ReadPathSetting at most 255, so anything longer is silently truncated. For a path setting that means a logo path deep in a long folder is probably lost or pointing at the wrong file. The test even pins that truncation down as intended. The cause is the buffer size handed to the profile read. The fix is to read until the value fits, which probably means growing the buffer and retrying while the returned length shows it filled up. I don't want to just pick a bigger fixed size, because that only moves the cliff.

The other properties must hold. Defaults are still written back when a key is missing, nothing is cached between reads, and a long value that exists causes no write at all. The test becomes LongValuesAreReadWholeAndNothingIsWritten. It expects all 400 characters from both ReadIni and ReadPathSetting and zero writes, and the header comment changes from "cut to the read buffers" to "read whole".